Keyword matching slows down when a statement alternates between several keyword lists. Only the most recently parsed list is remembered, so each switch forces the list to be upper-cased, stripped and split again. Several lists used in turn should stay cheap, and each should still match only its own items.

Right now ParsedKeywords keeps one thread_local list, its locale and its parsed items. Any call with a different list or locale overwrites them. When two or more lists are queried alternately, which is probably common inside one statement, every call misses and runs AnsiUpperCase, ReplaceAll and SplitKeywords again. I'll replace the single slot with a small per-thread vector of entries, each holding the list, the locale and the items. A lookup scans the entries. On a miss, a new entry is appended while there is room, and after that the oldest slot is overwritten in round-robin order. A map would be more than needed for so few lists, and a linear scan over a handful of entries is cheap.

The key stays list plus locale, because upper-casing depends on the locale. One edge case: the returned reference into the vector is invalidated by a later call that appends or overwrites an entry, so callers must not hold it across calls, which was already true for the single slot. The test should ask for more lists than the cache keeps, in turn, over two rounds. It checks that each list matches its own key and rejects the next one, so eviction and refilling never hand back another list's items.